Two focus and announcement problems in the Qt widgets. First, a control that is disabled while it does its work keeps the keyboard focus, unless a message box opens in between. Then, once the box closes and the control is enabled again, nothing has the focus and a keyboard user is stranded. Second, when a choice is made in a drop-down list, screen readers hear the new entry twice. The control should get its focus back, and each choice should be spoken once.

Today QtControl::setEnabled only calls the widget's setEnabled. A disabled control stays its window's focusWidget, which is the behaviour the QtWindow test pins. When a dialog takes activation and then closes, Qt restores the window's focus but skips a disabled widget, so the application ends up with no focus widget. Enabling does nothing to repair this. I plan to add a free helper, regainFocus, called from setEnabled when on is true. It gives focus back only when the window still names this widget as its focusWidget, the application's focus widget is something else, the window is active and the widget is visible. Those conditions stop enabling a control from stealing focus in any other case. Doing it in setEnabled, rather than reacting to window activation, keeps the fix where the lost state becomes recoverable. The test should disable a focused list, show a QDialog, activate it, close it, reactivate the main window, enable the list, and expect it to be QApplication::focusWidget again.

For DropDownList, entryChanged announces the change through announceEntryChange. When the popup closes, the focus returning to the combo already tells the screen reader the entry, so the announcement is a duplicate. I plan to override hidePopup to set a closing_ flag and clear it on the next turn of the event loop with a zero QTimer. entryChanged skips announcing while the flag is set, but still updates spoken_ and still marks the entry.